The firmware update bench sometimes reports a failed update on a loaded machine even though nothing is wrong. Each run is cut off after a fixed number of simulated progress ticks. Because the clock is stubbed to zero, ticks cost nothing, so when the engine's thread is starved of CPU the bench uses them up and gives up. The driver's own tick-counted wait for the headset's return trips for the same reason. Runs should be limited by real elapsed time instead. The bench should also always clean up its temp folder and restore the real clock and simulation, even when it exits early.

Right now `Run()` starts the driver and loops for at most 2000 ticks until `status.Finished`. Each pass drains the messages the engine posted and then advances one second of the timers. The clock's sleep hook is a no-op lambda, so a simulated second takes almost no real time. On an idle machine the engine keeps up and finishes well inside 2000 ticks. On a busy machine the engine's thread may not get a core for a while, and the bench loop spins through its tick budget in that gap. The run is then reported as failed. The tick count measures how fast the bench can spin, not how long the update really took.

The fix is to bound the loop by wall time. I'll take a deadline from `GetTickCount64()` plus a generous constant (two minutes) and loop while the update is unfinished and the deadline has not passed. I'll keep counting ticks because the printout reports them. Simply raising 2000 to a bigger number only moves the threshold. A real-time bound matches what "too slow" actually means for this bench.

The driver has the same weakness. Its `returnTickLimit` bounds how long it waits for the headset to come back, in ticks. Under the same starvation it gives up first, and the bench's deadline never gets a chance. So `Run()` sets `returnTickLimit` to `INT_MAX` before `Start`. The real-time deadline then becomes the only bound, which needs `<climits>`. I should check that the driver compares against this field with something like `>=` on an int counter, so `INT_MAX` cannot overflow into an early stop. I also need to confirm that nothing else relies on the default value for a bench-constructed driver. Since `Run()` is per run, setting it there covers every run.

Separately, `wmain` does setup and teardown by hand. It creates the temp folder, installs the simulation and the sleep hook, and at the end removes the hook, uninstalls, and deletes `tkv8.dfu`, `TKV8.wqlnxarch` and the folder. Any early return skips that cleanup, for example when `WriteWholeFile` fails or a run fails. The simulation then stays installed and files are left in temp. Listing the leftover files by name is also fragile if the engine writes anything else.

I'll turn both into small RAII types. A folder holder builds the path, calls `EnsureFolder`, and in its destructor calls `std::filesystem::remove_all` with an `error_code`, so nothing throws from a destructor. That removes whatever the runs left there. A clock holder installs the simulation and no-op sleep hook, and undoes both in reverse order. Declaration order matters: the folder is declared first, so it is destroyed last, after the clock is restored. I'll keep the `simulation` reference for the `Reset()` calls.

To test this, run the bench under heavy CPU load (several spinning threads) and check that updates still finish and report their tick counts rather than failing. After a forced early exit, such as an unwritable temp or a failed run, the folder should be gone and the next run should start clean.